When odds entered in the win odds dialog are refused as unrealistic, the error says only "非現実的な数値が入力されました。" and gives no hint of which value would be accepted. It also clears the row's texts. Instead, the message should name the runner's current odds, above which odds are taken. A refusal should leave every figure and text as it was, and the command-line tool should report the same message.

Today finishOk, the end of OK in every input dialog, builds its error text with sim::refusalMessage(result), which knows only the result. An unrealistic odds therefore cannot say which odds are acceptable. The dialog holds the horse number but not the board's odds column. I'll give finishOk an optional message callback whose default keeps calling refusalMessage(result), so the other dialogs stay as they are. The odds dialog then passes a lambda that asks the win board for a message about that runner. A fixed extra parameter would not fit, because only the odds dialog has a horse to name.

Elsewhere, refusalMessage takes an optional current-odds string and falls back to the plain text when that string is blank. WinBoard gains refusalMessage(horse, result), which reads that runner's real-odds cell, and its Unrealistic case stops clearing the row inputs. The CLI has to accept and print that same message.

Tests should pin two things. An unrealistic refusal names the current odds. A refused odds, 1.0 or 4.0, leaves the cells and the virtual total as they were.